On high-DPI monitors, saved window bounds go wrong. The stored width and height are raw pixels, so a window restored at another scale opens too small or too large for its contents. Stored sizes should follow the layout's design units, so a restored window always fits its contents at any scale.

Today applyBounds builds the normal-position rectangle straight from the stored left, top, width and height. reportBounds writes the window's normal rectangle back as raw pixel extents. The rest of the UI is moving to design units scaled by the current DPI: controls, fonts, the main window's initial size and its minimum track size. So a width saved at 150% and read back at 100% leaves a window that is bigger than its contents, and the reverse case clips them. I keep the position in screen pixels, since it marks a place on the desktop and not a size. Only the extents go through scaled when applied and unscaled when reported.

unscaled rounds down, so one round trip can lose a pixel. The EqualRect early return in applyBounds compares the scaled rectangle, so a repeat apply still stops there. A test should check that a stored width applied at 96 DPI and again at a higher DPI gives sizes in proportion. It should also check that reporting at that DPI returns the design width, within one unit.